The percentage fields in the leader editor's percentages page only accept whole numbers. The game reads these shares as real numbers, so a value like 32.5 cannot be entered today. Those fields should accept a decimal point, while a comma stays rejected.

Today makeNumberEdit wires every number edit to integerFilter. That filter lets only digits, backspace and "-" through, and its comment says "." and "," would make texts the game reads as 0. That holds for whole-number fields, but the share fields (PercentageEdits and UniversalAlienatedEdit) are read as reals. For them, a "." is meaningful and is being dropped. I don't want to loosen the filter for everyone, because the integer fields still need it strict. So I'll give both integerFilter and makeNumberEdit an optional decimals flag that defaults to false. Only the six share edits will pass true. A "," stays blocked even in decimal mode.

The existing test in EditPanels set UniversalAlienatedEdit with setText("30"). That path skips the key filter entirely. The test should clear the edit and then type "32.5,". The element should end up as "32.5", which shows the dot is kept and the comma is dropped.